Two pieces of logic in the hand-over tests are copied by hand across test bodies. Each of the two question tests has its own loop that finds the question window and the editor's main window. Two tests each write out a "twenty looks in a row, a tenth of a second apart" steadiness check. The copies can drift apart, and a reader has to make sure each one is really the same. I want each piece written once and shared. Every test should keep checking exactly what it checks now, with the same timeouts and failure messages, and be shorter to read.

Two tests carry an identical lambda named `find`: AHandOverDuringAQuestionLeavesTheQuestionInFront and QuestionsAtStartUpOpenOverTheMainWindow. It clears `question` and `main`, then walks `TopWindowsOf(display, pid)` and skips windows that `IsOnScreen` rejects. A window with a non-zero transient-for owner becomes the question. A window whose title starts with "Quillet Editor" becomes the main window. It returns true only when both are set. Beside this, AMinimisedFirstInstanceComesBackWhole and QuestionsAtStartUpOpenOverTheMainWindow each keep an `inARow` counter inside a `WaitFor` callback. The counter resets on a miss, sleeps 100 ms while under 20, and succeeds at 20.

Nothing here is broken. The problem is duplication. If one copy of the window search gets a fix, for example for a different title prefix, the other test quietly keeps the old rule. The same goes for the steadiness threshold. Other test files are being tidied the same way at the same time, with a shared primary-selection reader and a shared FTP fixture. So the aim is consistent test helpers.

For the window search I'll add a free function `FindQuestionAndMain(display, pid, question, main)` next to `IsOnScreen`. It takes the two windows by reference, because both tests need them after the wait. One uses them for the `XGetTransientForHint` owner check and the stacking order, and the other uses them for the hand-over. The function still resets both to zero on every call, so a window that was seen once and then left the screen doesn't linger. Each test keeps a one-line lambda that binds its own pid and passes it to `WaitFor` unchanged. I choose a function over a fixture method because it needs nothing from `HandOverTest` beyond the display and a pid.

For steadiness I'll add a template `WaitForSteady(condition, timeout)` right after `WaitFor`. It builds on `WaitFor` rather than duplicating its polling. The callback keeps the counter, updates it from `condition()`, sleeps 100 ms while it is below 20, and reports success at 20. This keeps the behaviour exact: the sleep is skipped on the final success, as before, and `WaitFor`'s own 50 ms pause between calls still applies. The counter lives in the template's frame and the lambda captures it by reference. That is fine because `WaitFor` returns before the frame goes away. The callers keep their 30-second timeouts and their messages: "the file's text does not show" and "the question stays below the main window".

The callers then shrink. The minimised-window test passes `DarkPixelsInTheMiddle(display, window) > 50` as its condition. The start-up question test passes a lambda that looks up the question and main windows in `StackedClients(display)`. It returns true when both are present and the question's position is after the main window's, which is the same comparison as before. I also shorten the comments, since the helper's own comment now explains "twenty looks in a row".

These are tests refactoring themselves, so no new test is needed. What matters is that the existing ones still pass and still fail for the same reasons. The search should still require both windows, and the steadiness check should still reset on a single miss. I'll check that `TitleOf`, `TopWindowsOf` and `IsOnScreen` are declared above the new function, which they are in the order the file already uses. I'll also check that nothing else in the file defines a helper with the same name.